The attenuator test in the voltage-config window tests is hard to read and edit. It expects one write to register 0x18 and one to 0x19 for each of the thirteen boxes. These are kept as thirteen brace-wrapped pairs in a nested array, which makes a thirteen-line column. The test should keep exactly the same expected bytes and behaviour. The two registers' values should be laid out so that each is easy to scan and check against the pin table.

TickingABoxClearsItsOwnAttenuatorBit starts from SetChip(0xFF, 0xFF). It reloads the dialog with Form_Load and checks that nothing is ticked. Then it clicks chkDisAtten[i], records, clicks cmdApply, and expects W(0x18, …) and W(0x19, …) using the two values stored at written[i]. The data lives in a std::array of thirteen std::array<int32_t, 2>. That needs double braces and one pair per line. The pattern is hard to see that way. The first seven entries walk a cleared bit up through 0x18 while 0x19 stays 0x3F. The last six hold 0x18 at 0xFE and walk a cleared bit through 0x19.

I plan to split the table into two parallel arrays, first for register 0x18 and second for 0x19, each with 13 entries. Each register's sequence then reads as one row, and the clearing bit is easy to follow. I could keep the pairs and only reformat them, but the nested initializer would still force the per-pair layout. A small struct would add a type just for one test. The loop bound becomes first.size(), and the ExpectTraffic call indexes first[i] and second[i]. Nothing else in the loop changes.

The risk is that the two arrays drift out of step with each other. Both are declared with size 13, so a short initializer would zero-fill rather than fail. I need to copy every value over exactly, in order, and keep index i matched to chkDisAtten[i]. The test should still show that each box, ticked alone, clears only its own attenuator bit across both registers, and that the chip is reset to 0xFF, 0xFF between boxes.